Each Brelo admixture run keeps one best-run pair in its output folder: a DIC record and a continuation file. The pair is shared by every number of clusters. A run with K = 3 is therefore judged against the DIC of a K = 2 run. It is either wrongly discarded, or it overwrites the K = 2 continuation file so that a later K = 2 run started with -p conflicts. Each K should keep its own best run, under names that carry K (for example sim2pop.txtCFadmCAR_K2), so users can continue any K. Pairs written before this change must still count as the record of the K they hold.

Today UpdateBestRunRecord builds one name, FIFN plus "MDIC_admCAR". It reads the trend degree and minimum DIC from that file with LoadML. If the file loads and its DIC is not higher than est.DIC, it returns false. Otherwise it writes the record with SaveML and the continuation file FIFN plus "CFadmCAR" with SaveCF. K plays no part in the names or in the comparison. Two runs with different numbers of clusters therefore compete for one slot, even though their DIC values are not comparable in any useful sense.

That is the real cause. The record acts as "best run ever" when it should be "best run for this K". The damage is in both directions. A worse K = 3 run is thrown away, so the user has no continuation file for K = 3. A better K = 3 run replaces the K = 2 continuation file, and a K = 2 run started from it then trips the check that complains the file conflicts with the run.

I could keep the single pair and store K in it, refusing to compare across K. That still lets only one K survive at a time. I prefer suffixing both names with _K and the number, so the pairs for all K live side by side. I will put the naming, reading and writing in a small reader and writer keyed on FIFN and K (ReadBestRun, WriteBestRun, SBestRun in a BestRunRecord header). UpdateBestRunRecord then shrinks to a read, the same "not higher than" comparison, and a write. Until now nothing in the function reacted to a failed write. If WriteBestRun fails, I will call ExitProgram(1) rather than report a replacement that did not happen. The header comment has to say both the per-K rule and this exit.

Older folders need care. An existing unsuffixed pair was written by a run of some K, and the continuation file records which K. The reader should fall back to that pair only when its continuation file holds the K being asked for. I will never rename or rewrite the old pair. If it stays best, no suffixed files appear. A run of another K ignores it and writes its own suffixed pair. The fallback should also treat a missing or unreadable old pair as no record, as the current LoadML path does. I also need to keep the negated comparison, so an unparsable DIC blocks replacement.

Beyond this file, every test that expects the old names needs the suffixed ones. That covers the record and continuation file among the files that ExpectAllResults checks, the guarantee that refused counts write no record, and the continuation test that passes -psim2pop.txtCFadmCAR_K2. Any documentation or help text that mentions the old file names probably needs a look too.

A new test should pin four things. After a K = 2 run and then a K = 3 run, the K = 2 record and continuation file are byte for byte unchanged, and a K = 3 continuation file exists and starts with "3 20 ". Continuing K = 2 from its own file afterwards succeeds with no "conflicts" message. In a fresh folder, a hand-written old K = 2 pair with a DIC of -1e+09, which no real run beats, keeps a K = 2 run from creating MDIC_admCAR_K2. A K = 3 run in that same folder still creates MDIC_admCAR_K3 and leaves the old MDIC_admCAR reading "-1e+09 1 1 ".